When a label is opened in a second editor, the first editor keeps its selection and its inspector keeps listing those elements. If the second editor then deletes them, the first one acts on freed elements, for example when arrow keys nudge the selection. A label should show in only one editor at a time. The editor that loses it should drop its selection, show no label, and tell its inspector.

Today TZVCustomLab::SetEditor only stores the pointer. When a second editor links itself, m_editor is overwritten and the first editor gets no notice. That editor still holds m_label and a selection of element pointers. Once the second editor deletes some of those elements, the first one is left holding dangling addresses. The only place that knows when a link is replaced is SetEditor itself, so I move it out of line and use std::exchange. The old link gets a virtual LabelTaken call, with an empty default on TZVEditorLink, but only when both the old and new links are non-null and they differ. I make the call after the swap. That way, when the old editor runs its own cleanup and checks m_label->Editor() == this, it sees it is no longer linked and does not set the pointer back to null over the new editor.

On the editor side, LabelTaken reuses the teardown from SetZorvel. I move that teardown into a dropLabel helper, then call forgetLabel, which should also update the inspector's selection. The test needs to pin down several things. The first editor ends with no label and an empty selection. Its inspector gets a selection update. Key presses in that editor no longer touch the remaining elements. Taking the label back works. Deleting the editor that lost the label leaves the new editor's link in place.